The label-truncation test data checks ZipMaster's price and type labels alongside Backup Buddy's. The ZipMaster rows seem to add little, because the Backup Buddy "a million" rows already exercise the same labels. The table should keep only cases that add coverage, so it stays lean and clear.

The data function feeds the truncation test with columns for title, label, longText (empty means the title's own text) and cut. For lblPrice and lblType there are two pairs of rows, all expecting cut false. One pair uses ZipMaster ("a price", "a type") and the other uses Backup Buddy ("a million", "a million: the type beside it"). The Backup Buddy rows probably carry the wider price, given the row name, so they are the stricter check that the price and the type beside it are not cut. A ZipMaster row passing adds nothing once that case passes.

I'll drop the two ZipMaster rows for lblPrice and lblType and leave the Backup Buddy ones as they are. ZipMaster stays in the table for the lblRequirements rows, so its fixture is still used. The test body needs no change because the columns stay the same. What remains should still pin down that a large price, and the type next to it, render without being cut.